When a program calls a desktop feature whose component it never registered at start-up (dialogs, notifications, autostart, deep-link URL schemes, or the opener), the call follows a null pointer and the process crashes with no hint of the cause. Such a mistake should instead end the process at once, with a message that names the missing component, so the developer sees what to register. Component registrations also share one loose record whose fields only make sense for some components, and they are chosen by string identifier. Each registration should carry only its own settings.

Today `ComponentSpec` is one struct with a string `identifier` plus `on_second_instance`, `window_state_flags`, `window_state_excluded` and `autostart_args`. Each of those fields matters to only one component and is ignored by the rest. The GTK desktop walks `builder.components()` and compares `id` against string literals. It fills `parts->url_scheme`, `opener`, `dialogs`, `notifications` and `autostart` only when the matching identifier appears, and it has an else branch that reports "unknown component". The inline accessors in this header, such as `show_message_dialog`, `show_notification`, the three autostart calls, `configured_url_schemes`, `register_url_scheme` and `open_in_browser`, dereference those shared pointers with `->` without checking them. A program that forgets, say, `dialog_component()` dereferences null, and the crash names nothing.

I want to fix the two problems together, because both come from treating components as strings with optional fields. I'm turning `ComponentSpec` into a `std::variant` of one registration type per component. `SingleInstanceRegistration` holds the callback, `WindowStateRegistration` holds `flags` and `excluded_labels`, `AutostartRegistration` holds `launch_args`, and the others are empty. The factory functions keep their signatures, so the programs that call them don't change. The GTK builder can use `std::get_if` for single-instance, which has to run before the display check, and a `std::visit` with an overload set for the rest. The compiler then enforces that every alternative is handled, and the "unknown component" path goes away because no such value can exist. Identifier strings are still needed for messages, so I'm adding `component_identifier`, which maps each alternative back to "single-instance", "window-state" and so on. It lives in the source file next to the factories.

For the missing part, I considered returning an error instead of aborting. But `configured_url_schemes` returns a plain vector and `show_message_dialog` returns a bool, so neither could carry an error without changing its signature. A missing registration is also a fault in the program, not a runtime condition the desktop can recover from. So a small template, `registered_part`, checks the pointer and returns a reference. On null it calls a `[[noreturn]] unregistered_component` that writes a line to stderr saying the named component "was used but never registered", flushes, and calls `std::abort`. Writing with `fwrite` and flushing before the abort means the message is not lost in a buffer.

The name passed in has to be the registration name, not the field name. The `url_scheme` part belongs to "deep-link", so both URL-scheme accessors must pass "deep-link". I'm also adding a comment on `ApplicationParts` saying those members are null when their component was not registered.

The in-memory test desktop currently fills every part unconditionally, which would hide this behaviour. Its `make_parts` should take the optional list of components. When the list is given, it creates a part only if some registration holds the matching alternative (checked with `holds_alternative` on the registration type), just as the real desktop does. When no list is given, it keeps every part, so existing tests of single handlers still get a full handle. `build_application` there should pass its components through. Any other code that read `component.identifier` or the old fields probably needs a look as well.

Tests should check that `component_identifier` returns the right string for each factory's result. They should also check that window-state flags, excluded labels and autostart args come through the registrations unchanged. A death test should show that calling `show_notification`, or `register_url_scheme`, on a handle built without that component aborts with a message containing "notification", or "deep-link" for the URL-scheme call. A last test should confirm that the same calls work normally once the component is registered.